The code's formatting is inconsistent. Some one-line functions sit on a single line and others are expanded, some lines run past the column limit, and access specifiers are indented unevenly. Bring the whole codebase in line with one formatting style, so that diffs stay about behaviour and not layout, with no change in what the code does.

In the Screen namespace, the small accessors (size, bounds, isTablet, statusBarHeight, setStatusBarHidden, isStatusBarHidden) are written as single-line bodies, while setSize, right next to them, uses a multi-line body. Other files are just as mixed. Window::keyWindow and NavigationBar::barHeight are one-liners, several declarations and expressions run long enough to be wrapped elsewhere, and StatusBarView's public, protected and private labels are not indented the way the new style wants. The cause is that no single enforced style is applied.

I am making this a pure reformat and leaving every expression alone: the size validity check, the tablet width comparison, and the status bar height ternary all keep their logic. That means a formatter pass, probably driven by a shared configuration, across all the touched sources rather than hand edits to a few files. It also covers the test table's column alignment and the wrapped EXPECT_EQ in the screen tests. For checking, the existing Screen tests (size parsing, reading the argument) and the wider suite should pass unchanged, since behaviour must not move. A formatter check in CI would probably keep the style from drifting back, but that still needs a look.